When a conversion fails, the message we get is thin and sometimes wrong. A damaged packet partway through a good file can switch the status to "Unknown format", and the marker text can be missed when it arrives split across two output chunks. A failed run reports only a scrap of encoder text. It does not say whether the encoder exited with an error, was killed by a signal, ran out of disk space, or lost its input file, and the encoder log is gone afterwards. Failures should give a clear headline, the encoder's own error line and a usable log.

Today `objDOS_ReceiveOutputs` runs `EncoderOutput::isUnknownFormat` on every chunk while converting. On a match it sets the status to "Unknown format", emits `Progress(-1)` and returns. That check looks only at the current chunk, so a phrase split across two reads can slip past. It also has no sense of time: the same words printed about one bad packet after encoding has begun still flip the status. In `objDOS_commandFinished`, a non-zero exit and every other ending except Stopped and FailedToStart end in `fail(EncoderOutput::errorDetail(...))`. The reason is whatever that helper digs out, with no headline. A signal kill is not named, a full disk looks like any other error, and the log is discarded.

For the status, I'll judge "unreadable input" only until encoding has started. I track a started flag and set it when "press [q] to stop" appears. To catch a marker split between reads, I search the tail of the accumulated `Outputs()`, sized to the chunk plus 40 characters, instead of the chunk alone. Until then, `inputUnreadable` checks the whole output so far, either for "Unknown format" or for the input path followed by ": Invalid data found when processing input". Tying the check to the input path keeps a packet complaint from counting. A second flag makes the status fire once. Both flags reset in `start()`. I considered matching the whole output on every chunk for the marker too, but the tail window is enough and avoids rescanning a growing buffer.

At the end, I build a `ConversionOutcome` instead of passing a string. `fail` takes the outcome and sets its kind to Failed, and the immediate start failure in `start()` wraps its text the same way. Every outcome from `objDOS_commandFinished`, success and cancel included, carries a log. The log keeps the first 64 KiB and last 192 KiB with a "[...]" marker, because the middle of a long run is progress lines while the start and end say what ran and how it ended.

The headline depends on the ending. For a non-zero exit, if `diskFull` finds "No space left on device", I set the new bool and name the output folder. If the input file no longer exists, I say so. Otherwise I give the exit status. For Signalled, I give the signal number. Anything else falls to `startFailureText()`, which replaces the FailedToStart branch. For Exited only, I append `errorLine` on a new line. That is the last line that is not progress, statistics, a stream header or "Conversion failed!", and it skips indented lines. A signalled process's last words are probably not the cause, so it gets no error line.

Elsewhere, `ConversionOutcome` needs the diskFull and log fields after kind and reason, since `endCancelled` now brace-initialises four members. The header declares `fail(ConversionOutcome)` and a static `keptLog`, and `EncoderOutput` needs the four new helpers. The old `errorDetail` may become unused here, which is worth a check.

Tests should pin the headline and the error line separately. Random bytes and the older "Unknown format" text should both give exit status 1 plus the encoder line. An unknown codec and a missing output folder should do the same. A run that prints the marker and then exits 1 must fail, not succeed. A deleted input should give the "no longer there" headline. Killing the encoder from outside with `pkill -KILL -P` on our own pid after the first progress report should produce the signal headline.